A failure to open or commit an output file is reported only as a message string. Every caller then has to decide on its own that this means an output failure and pick the matching exit code, as the study runner does with kExitOutputFailed. Output failures should instead carry their kind, so the outcome is reported and mapped the same way wherever a file is written.

Today OutputFile::open returns a variant of the opened file or a string, and commit returns an optional string. Both wrap FileReplacement's reasons with writeFailure, which prefixes the path. FileReplacement::begin and commit are moving to Result<FileReplacement> and optional<Failure>, each tagged Kind::Output. So OutputFile should follow: open returns Result<std::unique_ptr<OutputFile>>, and commit returns optional<Failure>. That lets runStudy pass opened.failure() straight to failure() without naming an exit code.

When the stream itself fails in commit, I keep the current rule: use the buffer's recorded errno if there is one, otherwise EIO. I wrap that text as an Output failure. The other two paths pass a Failure from FileReplacement to writeFailure, so I probably need a writeFailure overload that takes a Failure, prefixes the message and keeps the kind; the string version stays for composing text. Its callers need a look too, such as writeFileAtomically and the batch output. A test should check three things. An unwritable target gives Kind::Output with the path-prefixed message. A stream failure with no recorded errno reports the EIO text. The exit code for both equals the old kExitOutputFailed.